Each thread keeps its JSON parser between bridge calls so that repeated parses stay fast. The downside is that one large argument, such as a whole portfolio or a long performance history, leaves that parser holding tens of megabytes for as long as the app runs. This memory should be given back once it stops being useful. On the window thread, that means after the bridge has gone quiet. On worker threads, it means right after the call finishes. Small documents should keep their parser warm, and a command still reading its arguments must never lose them.

Today ThreadParser hands each thread one shared thread_local simdjson::dom::parser. Only a nested call on the same thread gets its own parser. The comment explains the design: a fresh parser's first large document pays heavily for fresh memory pages, so the window thread keeps its working memory. Nothing ever shrinks it, though. One large argument sizes the shared parser for that document, and it stays that size. BridgeFront already schedules trim_heap after a quiet period, but that only returns freed allocator memory. The parser's buffers are still live, so the trim cannot reclaim them.

I want one free function, release_large_parser_memory, that swaps the shared parser for a fresh one, plus thread_parser_capacity so tests can observe the result. The release happens only when the capacity exceeds a threshold; I'm setting it at 256 KB. That keeps catalogue-sized calls warm, because dropping them would bring the page cost back on every call for almost no saving. Releasing unconditionally, or giving every call its own parser, would undo the point of the shared parser. The release must do nothing while ThreadParser::in_use() is true. A command can trigger a release while its arguments are still views into the shared parser's document, and resetting the parser then would leave it reading freed memory. To support this, I'm making shared() and a new in_use() accessor public on ThreadParser.

There are two call sites. BridgeFront::finish already runs a quiet-period callback, and it should release the parser before trimming, so the trim can also return those pages. Worker tasks posted in Dispatcher::dispatch call release right after reply. Those commands wait on the network, so the cost of rebuilding a parser is negligible for them, and holding a large parser on every pool thread would be a waste.

The tests should pin down several things. A roughly 2 KB call keeps its exact capacity after a release, and a 2 MB call drops to zero. A command that calls release and then reads a 1 MB text argument still gets the full length back. On a single-thread pool, a small call after a 2 MB call sees a capacity below 64 KB. Finally, for BridgeFront, running the delayed callback after a large main-thread call should both trim the heap and leave the parser at zero capacity.